The trial-rate benchmark still drives the experiment window through the old Form1 API and finds its buttons by the inherited control names "Command1", "Command3" and "Command5". The program now exposes the experiment window by its new name, with buttons addressed by role. The benchmark should follow that API so it keeps building and keeps clicking Start, Stop and Init.

Right now experimentWindow() calls program.showForm1() and keeps the result as a quindle::Form1 pointer. Its button lambda runs findChild<QPushButton*> on a Latin-1 object name, and the chunk loop clicks "Command1" to start and "Command3" to stop. It counts trials with program.record().count(n) for n from 1 to 4, then clicks "Command5", with a comment explaining that this is Init. The window is now ExperimentWindow, shown through showExperimentWindow(). Its layout gives each push button a role, and experiment_window_layout.h offers quindle::findButton(window, Button). Once Form1 is gone, the benchmark no longer compiles. The screenshot tool and the soak driver are moving to the same API, so this file should match them.

I'll include the experiment layout header and hold the window as ExperimentWindow*. I'll rewrite the lambda to take a quindle::Button and forward to findButton, then click Button::Start, Button::Stop and Button::Init. I could keep the string names, but that would tie the benchmark to object names the layout now treats as secondary, and the role lookup is what the other drivers use. The "// Init" comment becomes redundant. The timing, the CPU accounting and the rate computation stay the same. findButton probably returns null for a missing role, just as findChild did, so a layout mistake would still crash here. A quick run that checks for a nonzero trial rate is enough to show that the buttons resolve.